Stepping one frame while the graph is running near the end of a clip sometimes fails with VFW_E_TIMEOUT instead of answering. If the step arrives just as playback takes its last picture and end of stream, the step keeps waiting for a picture that will never come. Only when its whole timeout runs out does it give up. A frame step should answer promptly: show the next picture and return S_OK, or report S_FALSE when the end has been reached. This matters for applications that step near the end and treat a timeout as an error.

Today StepOne waits for the current presentation, then checks under the mutex whether endGeneration_ matches the context's generation, and returns S_FALSE if it does. Otherwise it asks for pictures and does one Peek at the queue front with the full timeout. It returns S_FALSE if that is an end of stream, otherwise pops with a zero wait and presents. The comment assumes that once paused, the worker takes nothing more and the next picture stays at the front. That assumption fails because the worker can still be running while the step pauses the graph. Between the end check and the Peek, the worker can consume the last picture and the end of stream. The Peek then sits out the whole timeout on an empty queue. Also, a Peek can see a picture that the worker pops first, so our zero-wait Pop gets nothing, and we report a timeout, or gets the end of stream behind it, and we present that as a picture.

I'll replace the single long Peek with a loop bounded by a deadline computed from the timeout, peeking with a short poll interval. Each round, an end of stream at the front means S_FALSE. A popped picture is presented and yields S_OK. A popped end of stream is recorded through SetEnd with its generation and no stop, then yields S_FALSE. If nothing was obtained, I re-check whether the end for the generation captured at the start has been taken, and stop early if the queue is closed. The generation check moves into a small const helper, EndTaken, so the initial check and the per-round check share it. It needs a declaration in the header. A condition variable on the end flag would be tighter, but polling reuses the existing Peek timeout and keeps the lock usage simple.

Edge cases: a closed queue now breaks out to VFW_E_TIMEOUT rather than spinning until the deadline. A picture that races away is simply retried on the next round. I capture the generation once so a seek mid-step doesn't confuse which end counts.

A test should loop many times: run, seek to the last frame or one or two before it, wait for presentation, then step. It should expect only S_OK or S_FALSE, and that a current picture is still shown.